When a new table's columns reference other tables, the generated create-table script gets the foreign keys wrong in two ways. References to tables whose names differ only in letter case, or by a leading blank, such as Pai, PAI and " Pai", are merged into one key against a single table, although the server holds them as separate tables. Long referenced names are also cut to 31 characters, which can break a valid name of 31 bytes or point the key at another table. Each referenced table should get its own key, and names should reach the script whole and correctly quoted.

Today the statement builder groups the reference columns of the grid by referenced table and writes one "alter table … add foreign key" per group. The test that covers this expects two references, to "R" and to "r", to come out as a single key "(A,B) references R(X,Y)". So the grouping folds letter case. The builder also trims the referenced table and column names to 31 characters, as the old case with a 40-character name shows. Both behaviours assume a name is case-insensitive and measured in characters. Firebird treats a quoted name as exact, and it limits names to 31 bytes, not 31 characters.

The folding merges twin tables, which is plainly wrong. Pai, PAI and " Pai" are three catalogue entries, and a key built across them references columns of the wrong table. The cut is wrong in two ways too. A name of fifteen "ç" plus "x" is 31 bytes in only 16 characters, so a character count says nothing about whether it fits. A name long enough to be cut is no longer the name the user picked. It may name some other table or none at all. I would rather compare referenced names exactly as they stand and never shorten them. If a name is too long, the place where it is read should refuse it with a reason. Cutting it silently in the script is the wrong fix. Whether that check already covers the grid's reference fields still needs a look.

Dropping the cut means the name must be quoted as the quoted-names case already does. A plain upper-case name such as PAI stays bare. Mixed case, a leading blank, or non-ASCII letters force double quotes. The existing "two references to one table" case has to use "R" for both references, so it still shows columns merging into one key in grid order. Its old form, with "R" and "r", described exactly the folding I am removing.

The tests should pin the following. Three references to Pai, PAI and " Pai" give three keys, one per column, in grid order, with "Pai" and " Pai" quoted and PAI bare. Tables whose names contain one another, R and RR, still stay apart. The 31-byte, 16-character name is written whole and quoted, both as table and as column. The rest of the script, the create table and the commit work, stays as it is.